When a plant's first scale weighs cement, it should have no aggregate group. Today a later cement scale is misread, and the scales before it are counted as aggregate, even cement and admixture scales. The aggregate count should reflect only the scales before the first cement scale.

In composePlant, GsScaleCount starts at 0. The loop sets it to j - 1 at a cement scale, but only while it is still 0. That 0 means two things: "no cement scale met yet" and "the first cement scale was scale 1". So if scale 1 is cement, GsScaleCount stays 0, and the next cement scale overwrites it. With kinds like 3, 5, 3, …, scales 1 and 2 (cement, admixture) end up as the aggregate group. I'll keep a separate boolean for whether a cement scale has been seen. Then 0 stays a real answer, and only the first cement scale sets the count. Another fix would be a sentinel such as -1 in GsScaleCount. I'd rather not, because other readers of that field may expect it never to be negative. A plant with no cement scale still keeps 0.

Tests should cover a plant starting with cement followed by more cement (expect 0), and an all-cement plant (expect 0). They should also cover cement first appearing at scale 3 or 4 with a second cement scale after it, which should give 2 and 3, so that a later cement scale never changes the count.